The property setters on TCustomAction (caption, checked, enabled, hint, image index, visible) each repeat the same block almost word for word. Each one skips an unchanged value, stores the new one, pushes it to every link that follows that property, and then calls Change(). This copy-paste makes the setters tedious to read. It also makes them easy to get subtly wrong when a new property is added or the propagation rule changes, for example by checking the wrong Is…Linked predicate. I want this duplication gone while every setter keeps exactly the same observable behaviour as today.

Right now each of the six setters compares the incoming value with its member (m_caption, m_checked, m_enabled, m_hint, m_imageIndex, m_visible) and returns early if they are equal. Otherwise it assigns the member and walks the links with ForEachLink. It calls the link's setter only when the matching predicate, such as IsCaptionLinked or IsVisibleLinked, returns true. Finally it calls Change(). The only things that differ between setters are the field, the predicate and the link setter. That makes it a textbook case for one private helper on the class that takes those three as parameters.

I'll write it as a member template. It takes a reference to the field, the new value, a pointer to a const predicate member of TActionLink, and a pointer to the apply member. The apply pointer gets its own parameter type V, separate from the field type T. That way the link setter can take a const std::string& while the field is a std::string, or take int or bool by value, without forcing the signatures to match. The value argument is const T&, so T is deduced from both the field and the value. Each call site passes an argument of exactly the member's type, so deduction stays unambiguous. I prefer member-function pointers over passing lambdas per setter because the call sites become one line each and cannot mix up the predicate and the setter. A macro would also work, but it is harder to debug. The helper goes in the header next to the members, because it is a template.

Behaviour must stay identical. That means equal values still produce no link calls and no Change(). The field is still assigned before the links are notified. Links whose predicate is false are still skipped. A test should pin each of these down for every property, including that Change() fires exactly once per real change.